Several print windows (printFm1, printFm3, printFm4, and the tabular address-book window) each build their own "数据库没有准备好，不能进行此操作！" panel with copied code. The copies have drifted apart. I want the panel built the same way everywhere so it looks identical in each window and is fixed in one place.

Today each print window hand-builds Picture3. It creates a QFrame on Picture2, fills it with light cyan through setBackground or a local fillBackground, and places it at 4215 by 495 twips. Then it adds Label1 in 宋体 10.5 pt. The copies differ in small ways. Some create the label with new QLabel and moveTwips, and others use makeLabel. printFm1 keeps a private songFont helper, and mainFm1 has its own too. Only the frame's position and the label's left offset (360 or 240) actually change from window to window.

I'll put one builder in the controls module next to setBackground and makeLabel. It takes the page, left, top and text left, and returns both the frame and the label, because each window keeps both pointers and printFm1 also hides Picture3 right after. songFont moves here as well, so the local copies in the form files can go. Those files then need to include the controls header. A test should check the object names Picture3 and Label1, the colour 0x00FFFFC0, the 4215 by 495 twips geometry, the label at (textLeft, 120), and the font.